The save-as overwrite question passes the file name to confirm_box as a printf argument. It answers with bare numbers: 0 to go ahead, 1 for no, 255 for Esc. Callers must remember which number means what. Overwrite confirmation should say its answer plainly, and the file name should appear only as text.

Today confirm_overwrite makes the name a .TGM name. If no file of that name exists, it returns 0 straight away. Otherwise it asks confirm_box with CONFIRM_ESC_ALLOWED | CONFIRM_DEFAULT_NO, and the name goes in through a %s format. It then maps CONFIRM_CANCELLED to 255, CONFIRM_YES to 0 and anything else to 1. That mapping inverts confirm_box's own values, where yes is 1. Since confirm_box now returns an Answer and takes a DefaultAnswer, an EscKey and a string_view question, the simplest fit is to return Answer directly. A missing file counts as Answer::YES, because nothing would be replaced. The question is built by concatenating std::string(name). I would rather not invent another numeric code or keep the inverted mapping.

The header and every caller of confirm_overwrite still need a look, since they compare against 0, 1 and 255. The include of the message box header probably moves to save_as.h, which must now expose Answer. Tests should pin down three things: a missing file gives YES without any prompt, Esc gives CANCELLED, and a default key press gives NO. A name containing % should show verbatim.